The simulated device decides it has been written to whenever the bootloader sees any transfer while some flash page has ever been erased. So after a real write, a later plug in which the host only lists files or is refused still counts as a write. That triggers the re-plug and firmware-written handling for nothing. Only an erase during the current plug should count as a write.

Today watchBootloader, on seeing flash->transfers change, sets wroteSincePlug when any entry in flash->eraseCounts is above zero. Those counts are cumulative for the whole simulated flash and are not reset when the bootloader is plugged in. Once anything has been erased, every later transfer in any session looks like a write. A listing or a refused file then sets wroteSincePlug and firmwareWritten, and the owner gets the post-write re-plug treatment it shouldn't. I could clear eraseCounts in plugInBootloader, but other code probably reads those counts, for example to assert how many erases happened, so I'd rather not touch them.

Instead I'll take a snapshot. A small helper, erasesSoFar, sums eraseCounts with std::accumulate, which needs <numeric>. plugInBootloader stores that sum in a new erasesAtPlug member next to lastTransfers. The watcher then treats a transfer as a write only when the current sum is above the snapshot. The declarations go in the header. A test should write firmware, re-plug, then only list or send a refused file, and check that neither wroteSincePlug nor the re-plug happens. It should also check that an erase in the second session still counts as a write.